When aircraft.cfg is read-only, a Remove or Restore rewrite should refuse at once with error 70, before making any backup or temporary file. The folder and the file's content must stay exactly as they were, with no partial rewrite or backup left behind.

The file-status call fills `exists`, `regular`, `size` and `attributes`, but nothing reports whether the file can be written. On Windows the read-only bit is dropped by the `kKeptAttributes` mask. I won't add it to that mask. `attributes` is what `setAttributes()` copies onto the replacement file, so the new aircraft.cfg would come out read-only. A separate `readOnly` field in `Status` keeps the two jobs apart, and on Windows it just tests `FILE_ATTRIBUTE_READONLY`.

On POSIX the permission bits alone can't answer the question, because ownership, root and ACLs all matter. So I ask `faccessat` with `W_OK` and `AT_EACCESS`, which checks against the effective ids. I only do this for regular files, and only call the file read-only when the check fails with `EACCES`. Any other failure is left for the real operations to report.

The rewriter still needs a look so it checks `readOnly` first and raises error 70. A Windows test should cover both modes: mark the file read-only, expect error 70, and confirm that only aircraft.cfg remains with its content unchanged.